File playback reports length and position, and takes seek targets, in milliseconds. FFmpeg itself works in microseconds, so each value is divided or multiplied by 1000 along the way, and precision is lost. The public API, the file-length and file-position events, and seeking should all use 64-bit microseconds end to end, so that a host can pass values on unchanged.

Today FilePlayer keeps m_lengthMs and m_positionMs as atomics. It takes ctx->duration, which is in microseconds, and divides it by 1000. Each shown frame's timestamp is also divided by 1000, and a requested seek is multiplied back by 1000 before it is added to startUs. So every value goes through a unit change. I'll store everything in microseconds instead. That means renaming the members, the m_seekUs request and the lengthUs/positionUs/seek(us) accessors, so no caller can keep assuming milliseconds without noticing. It is better than adding conversion helpers, because the point is that no step rescales the values.

Seeking by a raw microsecond value brings one new edge. With startUs + us, a huge request could overflow 64 bits. So seek() still rejects negative values and now clamps very large ones to a far bound. The public header comments, the Player forwarding, the C setter's parameter name and the event docs all change to microseconds. The playback test should now expect a length near 10,000,000 µs, seek to 8,500,000, and see a position event in the microsecond window. An extreme seek should probably get its own test too.